When the secret settings are unreadable or hold an invalid value, the error is logged, but if the log file itself cannot be written, that line silently disappears. The original failure must still reach the caller, but the lost line should not vanish without trace.

Two places in this file log before raising. The helper that reports an invalid cipher setting builds its text, logs it, and throws `Exception(text)`. `cipherSecret` logs a load failure and rethrows it. Both wrap `CommLogger->log` in `try { } catch (...) {}`, so the caller keeps the real failure, but a log that cannot take the line drops it with no trace. The same hand-written barrier is repeated across the project, sometimes with `catch (...)`, sometimes with `catch (const std::exception &)`. The main function even logs on signal shutdown with no barrier at all.

I plan to route both calls through `logWithoutRaising`, which the other call sites are moving to as well. By its documented intent, a line the log cannot take goes to stderr instead of being lost. This gives one shared behaviour rather than per-site catches that differ. The `CommLogger` null check stays, and the throw and the rethrow stay exactly as they are. I keep the comments that explain why a log failure must not replace the real error.

I still need to check that `logWithoutRaising` really swallows everything `log` can raise, not only `std::exception`.

A test should make the log folder unwritable, load a bad secret setting, and confirm two things: the caller still gets the settings `Exception` with its text, and the line shows up on stderr.